Removing a gene's direct connections ("Kill DC") is slow on large tables. A busy gene can have hundreds of partners in a table of about 20,000 genes. The result must stay cell-for-cell the same as clearing each partner gene separately, but it should take far less time.

Today KillDirectConnections asks DirectConnections for the partner genes and calls ClearGene on each one. ClearGene probably zeroes both the gene's row and its column. The row is contiguous, but the column is a strided walk down the whole matrix. So with hundreds of genes I get hundreds of passes over a matrix of about 20,000 by 20,000, each touching one byte per row. That pattern is bad for the cache.

My plan is to split the work. I zero each partner's row with memset over M.Size() bytes, which assumes one byte per cell via M.Row. Then I make a single pass over all rows and zero every partner's column entry in each. An empty list skips that pass. Cells covered by both a row and a column get zeroed twice, which is harmless. The return value is unchanged. A test should build two identical matrices, kill on one and call ClearGene per gene on the other, then compare all cells.